The base modem driver's reply handlers each re-parse raw text themselves, poll after poll. They search the whole buffer for "OK" and "ERROR" wherever they appear and cut values out by fixed offsets such as the four line-end bytes before OK. An echoed command, an unsolicited code, or a value that merely contains those letters can end an exchange wrongly or slice the wrong bytes. Handlers should take the reply reader's verdict on what ended the reply as given. They should read each value only from the line that carries its own prefix, so that success, failure and parsed values are consistent and robust across all drivers.

Right now every On...Response in the base driver takes a std::string holding whatever has arrived so far. CheckFinalResult splits it into lines and returns success on the first line where ReplyHolds finds "OK", and failure on one holding "ERROR". OnReadyCheckResponse does the same on the whole text without splitting. The value readers are worse. OnReadIccidResponse and OnReadSignalResponse locate the tag and the first "OK" anywhere in the text and Slice the bytes in between, minus LINE_ENDS_BEFORE_OK. OnReadSerialResponse skips past an "AT+CGSN" echo and trims everything before OK. OnReadServiceCentreResponse slices to the first comma after the tag, minus one for the quote.

The root cause is that each handler decides for itself when the reply has ended and where values sit, with substring searches. A value that contains "OK", an echo, or an unsolicited code breaks the offsets. Since the executor now hands over an AtReply with the text stripped of unsolicited codes and a verdict whose end is REPLY_END_OK, REPLY_END_NONE or another end, plus the verdict line, the handlers should stop judging and only parse.

I'll make CheckFinalResult succeed only when the verdict's end is OK. Otherwise it goes to a NotAccepted helper: with no end it continues, and with any other end it records verdict.line as m_lastError and fails. IsFinalOk and HasText take the reply. OnReadyCheckResponse and the plain command handlers just call CheckFinalResult. MatchIdentifyText still receives text, since the device check keeps it. It should judge that text with JudgeReply against ExpectReplyTo("ATI\r") rather than a bare "OK" search. I'm also adding MessageModeAwait returning AWAIT_FINAL_RESULT so the executor knows what ends that exchange.

For values I'd rather not keep offset arithmetic at all. FindPrefixedLine from the reply-values helpers gives me the line that starts with the tag. A small ValueBehind strips the prefix, and TrimEach removes quotes and blanks for the ICCID. The serial takes SerialNumberLine, which picks the line shaped like a serial regardless of echoes. The value rules share a WithoutOk helper: no end continues, and any other end fails without touching m_lastError, unlike NotAccepted. The service centre is different because it does use NotAccepted.

Edge cases need care. The signal handler clears m_signal up front, so a failed or unfinished reply never leaves a stale value. It now fails on an OK without a "+CSQ:" line, where it used to continue forever. The ICCID handler clears m_iccid when OK arrives without its line. For the service centre, an OK without the "+CSCA:" line keeps the previous address and succeeds, matching the old bare-OK behaviour. If the line has no opening quote, or no comma after that quote, the address is cleared and the handler fails. Otherwise I take the text between the opening quote and the last quote before the comma, or empty if those quotes coincide. SERVICE_CENTRE_TAG loses its quote and space, since the quote is now searched within the value.

Everything else follows the signature change. The header declares const AtReply& handlers, the derived drivers (QC61_UP's dial and hang-up use HasText(reply)) adopt it, and the fuzz target's Handler types change. Tests should pin the new behaviour. An ICCID or serial reply with an echo or an unsolicited line still yields the value. A value containing "OK" is not cut short. Signal fails on OK without its line and clears the value. The service centre keeps its address on a bare OK and clears it on a comma-less line. ERROR ends record the verdict line through CheckFinalResult, and a reply with no end continues.